Test scripts spell demo-set clicks as raw coordinate strings such as "1:320,295 6:270,398", with comments to say which button each one means. When a screen place moves, every copy has to be found and fixed by hand. Tests should name places rather than repeat pixels, and still produce the same click text.

Today ParseClicks reads text in which each item is a time in seconds, a colon, x and y, and an optional "/r" that makes it a right click. It hands each item to the MouseScript. The callers (DemoRoad and the game road tests) write those strings by hand. The demo places exist as named ScreenPlace values in fixturegen, but tests have no way to turn them into this text. I want the reverse of ParseClicks: a ClickText that takes a list of TimedClick values (time, place, right flag) and writes one string, items separated by single spaces. This way the parser and the runner stay as they are, and only the callers change.

I format each item with snprintf and "%g" so times come out in their shortest form, "1" or "7.5". That keeps the output the same as the hand-written strings. The same goes for "/r", which is added only when right is set. A 64-byte buffer is plenty for two ints and a short double. A test should check that ClickText of known places gives exactly the old literal strings, that an empty list gives an empty string, and that the result parses back through ParseClicks.